When a subfolder cannot be listed during the scan, the scan code prints the standard-error line about it itself, next to telling the reporter. The same happens for a chosen root folder that cannot be walked. So what reaches standard error depends on which caller noticed the problem, not on the reporter. We want every failure's standard-error wording to come from the reporter alone, so each failure is said once and the same way for every reporter.

Separately, the scan's hand-rolled, locked hand-over of batches between the walking thread and the consumer should be reusable and easier to trust.

Today `report_failure` builds the failing path from the folder and name. For a folder it drops the trailing separator unless the path is just the root. It tells an `unlistable` event either to `state.out` or, when that is null, to a `line_reporter` over `state.lines`. Then it calls `state.lines.print_error(kSubfolderNamed + printable(path))` itself. `walk_root` does the same kind of thing for roots: it tells `root_unlistable` and then prints `kNoWorkingFolder`, `kGuarded` or a `kWhy` line on its own. The reporter side is gaining a shared step that writes these standard-error lines for every reporter, and it handles `unlistable` with `kSubfolderNamed`. If I leave the direct print in `report_failure`, each unlistable subfolder would be reported twice on standard error. So the direct print goes, and the event alone carries the failure. The fallback `line_reporter` path should still produce the line, as long as that reporter runs the shared step; I'll confirm that before relying on it.

The second part is `handover_sink`. Right now it owns a mutex, two condition variables (`ready_` and `space_`), a `full_` vector and a `spare_` vector. `flush` waits until `full_` holds fewer than `kBatches`, pushes the filling batch, takes a cleared spare and notifies the consumer. `deliver` waits for a non-empty `full_`, takes the front, notifies `space_`, replays the events, and pushes the batch back onto `spare_` under the lock. `spare_batch` only takes the lock and calls `spare_batch_locked`, which holds the take-and-clear logic. None of this is specific to scanning. It is a bounded first-in-first-out queue that also recycles emptied items.

I'd rather move it into a small generic queue in the shared utilities than keep tuning the locking inline. That queue will be constructed with capacity `kBatches` and offer four operations: get a spare, hand over a full item and get a spare back, take the next full item, and give an item back. The sink then shrinks to `flush` as a single hand-over and `deliver` as take, replay, give back. Because a generic queue cannot know a batch's fields, `batch` gets its own `clear()` that empties `events`, `files` and `names`. The queue probably calls it when reusing an item, which keeps the allocation-free reuse the class comment promises. One detail does not matter here: `queue_` need not be declared before `filling_`, because the constructor fills `filling_` from `queue_.spare()` only in its body, once every member is built.

The behaviour to keep is this. The producer blocks once `kBatches` batches are waiting. Batches are consumed in the order they were handed over. `deliver` still stops on the `end` event. A recycled batch must never carry old names, because the events' `text_at` offsets index into `names`.

While I'm here, the helpers move into a `util/` folder, so the includes of `listing_pool.h` and `text.h` change to their new paths in this file and the others that use them. `<mutex>` and `<condition_variable>` are no longer needed in this file.

Tests should pin down a few things. An unlistable subfolder produces exactly one standard-error line, with its path and no trailing separator. The same holds for each kind of unusable root. A unit test of the queue should show items come out in order, a full queue holds the producer back, and a returned item comes back empty. A scan test with more than `kBatch` times `kBatches` events would exercise the blocking across threads.